When the SQLite database is opened for a live archive, any changes the sink makes to it beyond adding rows are never reported to the user. The batch run reports them, but the live path does not. Surface these notes in the live path as well, so users learn what happened to their database.

Right now LiveArchive::TakeMessages only forwards whatever the InfluxDB sender has queued. If there is no influx_, it returns an empty vector. The SqliteSink can now record notes about what it changed in the database besides adding rows, and exposes them through Notes(). RunArchive prints them after the "records added" line. The live archive never reads them, so those notes are lost when it opens the database with Commit::EachRecord. I grab the notes once in Open, right after the error check, and store them in a messages_ member. That fits because the notes describe what happened at open time rather than growing per record.

TakeMessages then drains messages_ with std::exchange, so each note is handed out once. It appends the influx messages after it, and it has to work when only one of the sinks exists. Updating the header comment on TakeMessages is part of this. A test should check two things: that notes from opening appear in the first call but not in the next, and that influx messages still come through after them.